The benchmark's "floor" loop, which the robot's write path is timed against, writes fixed values straight into its SQL text. The literal 1 for filled, and the quantity, symbol, system, signal, interval and workspace in the open-positions insert, all sit inside the statement. A real robot gets these from the alert and has to bind them. The floor should bind every column the way the robot does, so the comparison is fair.

At present the order statement binds only trans_id, id_order and code, with filled fixed at 1 inside the statement. The position insert binds only code. The other six columns are literals: quantity 1, 'SBER', 'Breakout(20,2)', 'BO-L', '5 min' and 'Trend.orw'. SQLite parses and plans a literal once, when the statement is prepared. The floor therefore skips the per-row cost of binding and converting those values. The robot cannot skip that cost, because its values change with each alert. The floor comes out too cheap, and the robot-to-floor ratio makes the robot look worse than it is.

I will turn every value slot into a placeholder in both prepared statements. The strings get hoisted into QString constants outside the loop, so they are not rebuilt each iteration. Inside the client loop I compute the code string once and bind it to both statements. For the position row I bind the seven values in column order. A small loop over QVariants keeps that order easy to check against the column list. Binding is positional, so a miscounted placeholder would silently shift values between columns. I need to check the count against the column list: seven for the positions insert, four for the order insert. The rows written stay the same in content. A test, or a quick query after a benchmark run, should confirm that tClientOpenPositions still holds 1, SBER, the code and the same system fields, and that filled is still 1.